The sync service's class has grown into a catch-all. Besides talking to the cloud, it also holds pure, stateless helpers for merge and manifest text: parsing and writing comma-separated id lists, combining id sets, fingerprinting and ordering items, and the local/remote merge itself. These do not need a service instance, yet callers and tests must reach them through the service. The helpers should live in their own self-contained home so they can be read, reused and tested apart from the service. Sync behaviour must not change.

Today the manifest code in this file calls SyncService::parseIdList, idListText and mergedIdSet as static members. The other files show the same pattern for fingerprint, textLess, merge and firstById. parseIdList takes an optional string, splits it on commas while skipping empty pieces, and keeps only the pieces that parse as UUIDs. idListText sorts the UUID texts before joining them, which keeps the manifest text the same for the same set. mergedIdSet is simply (server + adding) - removing. None of these touch any service state. They are members only because that is where they were written.

I'm moving them into a SyncMerge namespace, taking the bodies over unchanged. I'm not making them free functions inside the service's own source file, because the test world also needs fingerprint and textLess. A namespace in its own header lets those tests include it without the whole service. In this file, idsOf, ManifestMerge's page rebuild and fetchManifest's readList switch to the qualified names. Inside ManifestMerge, mergedIdSet and idListText were called unqualified and resolved through the class scope. Once they leave the class, those calls need the SyncMerge prefix too, or they won't compile. The declarations also have to come out of the SyncService header. The new header needs including here and wherever else the helpers are used, which probably means the build files too.

Since this is only a move, the existing tests should pass unchanged apart from the new names. A small direct test is still worth adding. It should check that parseIdList handles a missing value, empty pieces and bad pieces. It should check that idListText sorts its output. And it should check that mergedIdSet lets a removal win over an addition of the same id.